The interrupt header publicly offers a way to mark the process as interrupted without any signal arriving. Only a caught signal should be able to set the interrupt state, so code can rely on interrupted() and interruptSignal() reflecting a real signal. The interface should shrink to match.

Today recordSignal, the handler installed by catchInterrupts, only forwards to requestInterrupt. That function is declared in the header and records the signal in signal_seen only while it is still 0, so the first signal wins. Because it is public, any caller can record a fake interrupt, and the header comment describing it as "as the handler does" invites that. I want the handler to be the only writer. So I am moving the first-signal-wins check directly into recordSignal and dropping requestInterrupt from both the header and the source. I considered keeping it file-local instead, but nothing else in this file needs it. The handler then only compares and assigns the volatile std::sig_atomic_t, which keeps it minimal.

Anything else in the project that calls requestInterrupt still needs checking. That probably means tests, which would have to raise a real signal after catchInterrupts. A test should confirm that a raised signal makes interrupted() true and interruptSignal() return that signal number. It should also confirm that a second, different signal does not replace the first.